When the DXF reader meets a bad group code or a bad coordinate, its error message quotes the offending text as it stands. A binary or corrupt file can then put control or non-ASCII bytes on the user's terminal, including escape sequences or broken characters. The quoted excerpt should stay readable and printable.

Today DXF_Reader::pair() and read_code() build their failure messages by taking up to 40 bytes of the offending text with substr(0, 40), either the trimmed code or mValue, and copying them raw into the string passed to fail(). Nothing filters those bytes. If someone feeds the reader a binary file, the message can carry escape sequences or partial UTF-8. I want a shared helper next to trim() and parse_number() that takes at most `max` bytes and turns every byte below ' ' or at 127 and above into '_'. Other importers can use it too, instead of each one writing its own filter.

Both call sites keep the 40-byte limit and the surrounding quote characters, so the wording of the messages stays the same. A test should give the reader a group code with an ESC byte and a coordinate with a high byte. It should check that those bytes come out as '_', that plain ASCII passes through unchanged, and that text longer than 40 bytes is cut at 40.